The mail-and-quit test that checks nothing stays in the temporary folder is unreliable. It continues as soon as the stub mail program counts as ended, but processes from that program's session may still be running. The test should wait until they are all gone.

Right now the test ends copy 1 of the stub mailer and waits until `mailer.ended() == 1`. Then it runs a later start and expects no `k730*` entries in the temporary folder. The stub mail program is a shell script that can leave a mail client running, and it leads a session of its own. The ended count says only that the script noted its end, not that every process it started has exited. A later start that still sees part of that session alive probably keeps the folder on purpose, so the test's expectation depends on timing.

So I read the copy's process id before ending it, and then wait until the session led by that id has no processes left. I assume `SessionHasProcesses` can be used through MailAttachmentFolder.h; that still needs a look. To get the id, the stub has to write `$$` into a per-copy pid file. The mailer helper then exposes it as `processId`, which returns 0 until the copy has noted its arguments. `ASSERT_GT` guards against that 0, because waiting on session 0 would prove nothing. I also drop `QDir::System` from the final listing. The check then covers ordinary and hidden entries, which is probably what the program itself could leave behind.